The batched morph curve code and the single-point curve code each carry their own copy of the cubic Bezier weights and of the handle-shortening falloff. These copies can drift apart and give different results. Both paths should share one definition so that they always agree.

Right now the MorphCurveBatch constructor works out the four cubic coefficients s³, 3ts², 3t²s and t³ from weight. ShortenHandles clamps each turn into [0, 1] and maps it through acos·2/π. The scalar side repeats both formulas. HandleOffset clamps the negated dot product of outerUnit and intervalUnit the same way, and Bezier inlines the weights. Any tweak to one copy silently breaks the match between the batched lanes and the single-point result. I am moving both formulas into free functions in the shared curve unit and declaring them in its header, next to ShortensHandles. I will call them from both places and not keep the batch as its own implementation, because the batch already depends on AlternativeTangents and ShortensHandles from that unit.

The clamp has to stay inside the helper, so turns below 0 still give 1 and turns above 1 give 0. The Real and float casts must stay as they are now. I still need to check the MORPH_LANE_LOOP vectorisation, because a call inside the loop could stop it unless the compiler inlines it. A test should check that the batch and CurvePoint give the same output across the blend modes, and check HandleFactor at -1, 0, 1 and 2.